When a stop signal reaches the program while it is still starting up, and the startup happens to be showing a question box (a message box, an input or password prompt, or a file or folder chooser), the program sits there waiting for an answer nobody will give. The stop request cannot take effect until someone clicks. The box that is open at that moment, and every one the startup would open after it, should be treated as answered with Cancel. That way the startup can run to its end and the program can stop without anyone at the screen.

Today each QtDialogs entry point opens its dialog at once. MessageBox builds a QMessageBox and calls exec(). InputBox and PasswordBox go through AskText. OpenFile, SaveFile and ChooseFolder call the static QFileDialog functions. Each of these runs its own nested event loop and returns only when a person closes the dialog. The stop signal handler in main calls EndOnStopRequest. During startup, though, the startup sequence is probably stuck inside one of these nested loops, so nothing moves. I am adding a method on QtDialogs that main's stop handler calls when startup is not yet done. It sets a cancelling_ flag and rejects whatever modal dialog is active.

The flag covers later boxes. Every entry point except Notify checks it before showing anything and returns Cancel or nullopt. MessageBox checks it a second time after exec(). A rejected QMessageBox may report a clicked button that is not Cancel, for example with Ok-only buttons, so the returned answer has to come from the flag and not from box.clickedButton(). For the box that is open now, I close it through QApplication::activeModalWidget() and do not keep my own pointer. The static file dialogs and AskText own their dialogs, so that widget is the only handle I have. Nested modals can stack up, so I loop, rejecting the innermost first. If a dialog stays active after reject(), I break instead of spinning. Only QDialog subclasses are touched, because qobject_cast returns null for anything else and that ends the loop. Native file dialogs may not show up as an activeModalWidget; that still needs checking on the platforms we ship.

Notify is not guarded in the code I'm changing. It has no answer to give, but I should check whether it can block. A test should send a stop signal to the program while a startup question is on screen. It should then check that the program ends without any input, and that later questions in the startup are never shown.